A recursive folder walk currently has no bounds. A huge tree, a very deep one, or one full of long names makes it read and hold without limit. Several walks run for the same purpose can each take as much as they like. Each walk needs ceilings: how many entries it reads, how many bytes of paths it holds, and how deep it goes. When a ceiling is reached, the rest should be passed over with exactly one log line naming the folder and the figure reached. Symlinks must still be listed as files and never followed, including ones that form loops.

Today a Folder walks everything below its root. The only existing guard I rely on is that links are listed as files and not followed. The test for this has one link to a sibling folder and counts 2 recursive files. It does not check what matters most: a link back to "." or to the root itself. If a link like that were ever followed, the walk would never end. I want the test to pin this down, so I add both kinds of loop inside "real". The count then becomes 4: the top link, inside.dat, and the two loop links, all listed as plain files.

The main need is a bound on the walk as a whole, not on each folder. I give a walk two figures, entries read and bytes of paths. Each path is charged at its full length, so a top entry named with one letter costs the root's length plus 2, and one in "s" costs it plus 4. Folders count as entries too, since reading them costs the same. The walk object is shared, so several Folder objects, or several trees, can draw on one budget. Other parts already work this way: the menu reads its scripts against one shared length, and pictures loaded together share one budget. Limiting each Folder on its own would let a caller that builds many Folders go past the figure anyway.

The real figures are too large to reach in a test, so the test gives the walk small ones. The tree has three files and "s" on top, and two files in "s", which makes six entries. Six entries with the full byte budget lists all five files. Five entries lists four, and four lists three, because "s" is entered with nothing left. The byte cases follow the same pattern: the full total minus one stops before the last file of "s", and exactly the top folder's total stops at "s". The cut happens while reading "s", so the one line names "root/s/" and the figure, "N entries" or "N bytes of paths". It also checks that nothing else is logged.

The edge I care about is the second walk. A new Folder given the same exhausted walk must list nothing and must not log a second line, so the capture holds exactly one line, even where the first walk logged none. A plain Folder(root) must get a fresh walk of its own and see all five files. That keeps existing callers unaffected, and they should probably keep a constructor that creates the walk for them.

Depth is a separate ceiling, a constant in inputLimits. The test builds a chain of "d" folders exactly that deep, each holding one file, and expects that many files with no log line. It then adds one more folder with a file at the bottom. The count stays the same, and exactly one line names the deepest folder, gives the depth, and reports "its folders (1) are passed over!". So files at the deepest level are still listed, and only the folders inside it are skipped, with their number given.

Beyond this file, the menu's script search probably walks the pak directory through Folder, so its callers need a look to decide whether they pass a shared walk. The constant for the depth limit has to be added to inputLimits. The test file now includes the Folder header directly instead of relying on another header to pull it in.